Checking field definitions slows down badly on packets with many fields, because each field's duplicate-name check looks through the whole list again. A file that declares thousands of fields should be checked quickly and still reject a name used twice, ignoring case. The string-size error should also say "characters" rather than "bytes", since string widths now count characters.

Right now, CheckFieldDefsAt finds a repeated name by calling defs.IndexOf(def.Name) and comparing the result with i. That is a linear search inside a loop over every field, so the check grows with the square of the field count. The test helper that builds many wide string fields and empty rows is there to pin down that this stays usable. I could make IndexOf faster, but other callers probably depend on it as it is. It is simpler to keep one unordered_set of lower-cased names, reserve it to defs.Count(), and treat a failed insert as the duplicate. A set is local to each call, so a nested dataset still gets its own namespace through the recursive call.

Lower-casing only folds ASCII A–Z. That matches IndexOf only if its comparison, probably SameFieldName, is ASCII case-insensitive, and only if IsStorableName keeps names to ASCII. I still need to check both, or two names could differ in how they are judged. The messages, and the order of the checks, stay as they are. Only the size text changes from "bytes" to "characters", to match the new rule that string widths count characters. A test should reject "Id" and "ID" as a pair, accept distinct names, and get through a very large field list quickly.